The Lumivane journey test fixture does all of its own session work: it starts Xvfb and a private PulseAudio sink, skips when either is missing, launches the binary, waits for its window, drives the Open dialog, measures picture and sound, and saves a screenshot when a test fails. I want the same kind of person-level test for other programs without copying all of that. Please move the common part somewhere reusable. The Lumivane tests must keep behaving exactly as they do now: the same skips, the same failure screenshots, the same checks. Wrap the long lines in the journey support code to the narrower width while at it.

Today `LumivaneJourney` derives straight from `::testing::Test` and owns everything. It holds `FDir`, `FDesktop`, `FSound`, `FProgram` and `FWindow`, and it defines `kHeard` and `kSilent`. Its `SetUp` sets `qvtest::SkipLeakCheck`, skips when the desktop or the sound server is not ready, starts `lumivane` from `BuildBinDir()` and waits up to 20000 ms for a window titled `^Lumivane$`. Its `TearDown` saves a `journey-<test>.png` after a failure. It also has `ChooseInDialog`, `WaitToShow` and `WaitToHear`. Almost none of this belongs to Lumivane. The only program-specific parts are the binary name, the window title, the dialog title, the region of the video view, the shortcut in `OpenFile` and the title check in `WaitForTitle`.

So I'm moving the generic part into a base fixture, `journey::TJourneySession`, in its own header, and `LumivaneJourney` will derive from it. The base owns the members, the thresholds, the sanitizer and leak-check handling, the readiness skips and the failure screenshot. It gets a `Start(binary, title)` that launches the program and returns the window id, and it stores that id in `FWindow`. The fixture's `SetUp` then shrinks to calling the base, returning if the test is skipped, and asserting that `Start("lumivane", "Lumivane")` found a window. `TearDown` goes away from the fixture entirely, so the base one runs.

The subtle point is the skip. `GTEST_SKIP()` inside the base `SetUp` only returns from that function, not from the derived one. Without the `IsSkipped()` check, the fixture would try to start the program on a desktop that never came up, and a plain skip would turn into a failed assertion. Any later fixture built on this base needs the same guard, so I'll note that in the base's comment.

`ChooseInDialog` becomes a base method that takes the dialog title as well as the path, because another program's file dialog may not be titled "Open". Both callers here, `OpenFile` and the async-open test that reaches the dialog through the menu, pass `"Open"`. That keeps their behaviour: wait for the dialog, focus it, type the path, press Return, wait for it to close, refocus the main window. The picture check is split the same way. The base `WaitToShow` takes an explicit region plus the colour and a limit, and the fixture's three-colour `WaitToShow` forwards its fixed region of 300, 150, 240 by 200 so the tests read as before. `Shows` and `WaitForTitle` stay local because they are written in Lumivane's terms. The tests still use `kSilent` and `FSound.Level()` directly, so the thresholds and the sink must be reachable from the base under the same names. `WaitToHear` moves there too.

I considered leaving the helpers as free functions in the existing support headers instead of a base class. But the screenshot in `TearDown`, the skip logic and the member lifetimes all depend on the gtest fixture lifecycle, so a base fixture is the simpler fit. The narrower wrap in the desktop helper, the clip maker and a couple of test bodies is formatting only. It has to keep every argument in the same order, in particular the ffmpeg argument lists in `SaveScreen` and `MakeClip`.

No new test is needed, because the existing journey tests pin this down. They must still skip cleanly without Xvfb or PulseAudio, still see and hear the opened file, still switch sound tracks, seek with the Right arrow and open files asynchronously. A deliberately failing run should still leave `journey-<name>.png` in the build directory. I should also check that the base turns leak checking off as the fixture used to, since the program runs Qt's X11 platform.